The command line's dry run loads the S-record file with its own copy of the transfer run's image loading and error handling. The two paths can drift apart: messages, error-line prefixes and the stored file path are handled separately. The command line also still goes through its own aliases and an open-error display for the "OPEN ERROR" rows, instead of reading the message rows directly. I want the dry run to load the image exactly as a real run does and report the same faults with the same rows. That way a dry run's verdict can be trusted to match the real run.

Right now FlashSession's loadImage clears Module1.ImageBuf and calls FillBuf itself. It then maps the result codes by hand. IMAGEBUF_CANNOT_OPEN goes to ShowOpenError with kOpenFile's text. IMAGEBUF_BAD_CHECKSUM goes to kErr001 with the error line in front. Anything at or above IMAGEBUF_NOT_A_RECORD goes to kErr002. TransferRun::LoadImage holds a second copy of the same sequence. There is already one small difference: the run decodes the path back into Module1.FilePath after FillBuf, and the dry run never did. The command line also keeps the Msg aliases kOpenError, kPortUnusable and kFileUnopenable, and their comment says they should go once the command line reads the rows itself.

I'll split the run's loading into three free pieces in the image-loading unit, and TransferRun::LoadImage and the dry run will both use them. LoadImageFile does the clear, the FillBuf call and the path write-back, and returns the result, the data end and the error line. ImageFaultOf maps a result to the message row, or null when the load is good. ImageFaultPrefix gives the line-number prefix, or nothing for the open failure. I could have the dry run construct a TransferRun and call LoadImage. But that step also stops the run, sets Module1.TxFailed and discards port input on kErr002, and none of that belongs in a dry run without a port. Sharing only the pure pieces keeps the side effects where they belong. The dry run then copies image.dataEnd into *dataEnd itself.

Other pieces move with this. The session's ShowMessage needs to accept a message row plus an optional prefix, which probably means adjusting its overloads. The open-file check in the run path then calls ShowMessage(Messages::kOpenFile) directly. The PagePlan refusal is now a message row, so outcome.refusal takes its code as UTF-8. Once nothing uses the Msg aliases, they go. The remaining uses of ShowOpenError and of the imagebuf include in this file still need a look. The dry run now also rewrites Module1.FilePath the way the run does, which I accept because it makes both paths match.

Tests should pin down four things. A missing file gives kOpenFile with no prefix. A checksum fault gives kErr001 with the error line in front, and a malformed record gives kErr002 with it too, in both the dry run and the real run. A good file leaves the same dataEnd in both. Input is discarded only for kErr002 in the real run.